The set-up dialog silences a control's click handler while it loads a stored value. It does this in two places: once for the check boxes and once, as a hand-copied block, for the move-edge list. Both should share one way of doing it, so that loading settings never fires a click's side effects and the two cannot drift apart.

Right now SetCheckQuietly reads the box's Enabled state, disables the box, sets its value, and then restores the old state. This works because a disabled control's click handler does nothing. LoadDisplayPage repeats the same four steps inline for Combo1(2) when MoveSide is between 0 and kNoMove. The trick itself is not specific to either control. Only the step that sets the value differs. So I'll write a static helper that takes any platform::IControl and a std::function that does the setting. Passing a callable keeps the helper generic across check boxes and lists. The other option was an overload per control type, which would repeat the save-and-restore logic anyway.

This needs <functional> in the header and a declaration beside SetCheckQuietly. SetCheckQuietly then just wraps its SetValue call in the helper, and the display page passes a lambda that calls SetListIndex(MoveSide). The range guard stays at the call site. A test should pin down three things: the enabled state is restored whether it started enabled or disabled, the value actually changes, and no click message appears.